The header for the ME10 macro and SolidDesigner lisp writers says almost nothing about what the functions do. It does not say which cells are read, what Scala and the old Offset parameter mean, how the file is formatted, when a row is skipped, which cam types get a file, or what happens to the stored paths and the status cell. Anyone calling these functions or checking a CAD file has to read the implementation. The header should state the full contract, and the distance parameter should have a clear name.

Today the header gives one sentence per function. ScriviMacroME10 "creates the macro with the curve of the cells from the first to the last address". ScriviLspSolidDesigner writes "the SolidDesigner file of a drum or plate cam". The two extern paths are described only as the last files written. Nothing says what a negative or positive Scala means. Offset is a misleading name: it is the distance of the two side curves from the B-spline, not a shift of the curve. I rename it to Distanza. That changes no signature a caller binds to by position, and no definition or call has to follow it, since C++ passes arguments by position only.

I want the comments to carry what a maintainer needs. For the macro: it is a B-spline with x from the named range and y from the cells to its right, plus two curves at Distanza on either side and the colour and line-type change. Scala above 0 turns degrees into arc length on that radius. Below 0 it closes the curve. A row whose x repeats the previous row is dropped, but never the first row. Errors propagate to the caller. For the lisp: only type 2 (columns K and L, arc length on Raggio) and type 5 (R and S, closed) produce a file. Other types write nothing, set no marker and keep the old path. I still need to confirm each of these statements against the implementation, including the start at row 9 and the look-ahead of two rows in column K, before committing to them in the header.

A test should pin down several things. Coordinates use the "#######0.000" format with the product's separator, points are written as x,y with no blanks, and lines end in CR LF. Duplicate x rows are skipped but the first row is kept. A negative Scala gives a closed curve. For an unsupported cam type, FileLspSolidDesigner keeps its previous value and the status cell is untouched.